Whether a device may take on a class it has never seen is decided by a rule private to the post-processor response parser. A class is admitted if the device already holds it, if the stage's model or the processor's declared object types name it, or, for any other name, only while the device is under a fixed cap of extra classes. Other code that adds classes to a device cannot apply the same rule, so the limits can drift apart. Every path should follow one rule, with one cap and the same warning text.

Today `admitsClass` in this file's anonymous namespace decides whether a class name from a processor's answer may be added to a device. It returns true if `classes` already contains the name, or if the name is in `request.stage->model->classNames`, or if it matches the `name` or `id` of one of `request.stage->postprocessor->objectTypes`. Otherwise it returns true only while `classes.size() + taken < kMaxOtherClassesPerDevice`, which is 1024. The caller keeps `newClasses` and increments it whenever `try_emplace` actually inserts, so the cap covers classes that this response has already brought in.

The problem is where the rule lives. The cap constant and the predicate sit in an anonymous namespace, and the running count is caller bookkeeping spread over the loop. Any other place that grows `device->classes` would have to copy all three parts and keep them in step. I want one shared admission unit under `external/`. It is built from the request and the device's class map. It keeps its own count of classes admitted during one response and exposes the cap as a public constant. Then the refusal warning can print the same number that the check enforces.

I could simply move `admitsClass` to a header and keep passing `taken`. But that leaves every caller responsible for the counter, and forgetting it would quietly lift the cap. Wrapping the request, the map and the count in one object created per response fixes the scope to one `Objects` map and removes the counter from this loop.

Some edge cases need care. A null `request.stage`, a stage without a model, and a null postprocessor must all still fall through to the cap check. Names that are already held must be admitted even when the device is over the cap. The count needs a look when I move it. Today it goes up only when `try_emplace` really inserts, and the map itself also grows then. An empty class may also be removed later under the "holds no memory" rule. The helper should count the same way the current code does and should not quietly change the effective limit. The refusal warning keeps its format. It now takes the shared cap constant instead of the local one. It is still reported once per response through `warnings.first`.

Tests should pin down several things. A device at the cap refuses an unknown name. Names from the model's class list, and names matching a declared object type's name or its id, are admitted at any count. An already-held class is admitted over the cap. Within one response, the number of unknown classes accepted stops at the cap. Other callers that add classes should be checked next, so they can move to the shared rule.